Resuming a download trusts the stored progress whenever the server still reports the same length. A new release published at the same address often has exactly that length, so the resumed file ends up as a mix of old and new bytes, with no error. A resume should only continue when the server's file is still the version the stored bytes came from, judged by ETag or Last-Modified. If the version differs, the download should start over from byte 0 and log the reason.

Today loadTaskInfo restores the task count, content length, download time, tasks and pieces from the stored task info, and resumeWith only checks that they fit the probed length through TaskFileStore::check. Nothing records which version of the file the bytes belong to, so a same-length replacement passes. saveTaskInfo writes no version either. The fix has to start there: store_.write needs the prober's validator, and loadTaskInfo keeps what was stored in a storedValidator_ member. The store's format probably has to change to hold it, and that still needs a look.

In resumeWith, after the length check passes, I compare storedValidator_ with prober_.validator() using http_headers::sameVersion. That function gives precedence to ETag: if either side has one, the two must be equal. Otherwise the Last-Modified values must match. So an older task file that has no validators, resumed against a server that now sends an ETag, counts as a mismatch and starts over. I accept that: a fresh download is cheaper than a silently corrupt file. On a mismatch I fill fileError_ with a TaskFileError that names which field differed, printing "none" for an empty value, and return ERR_TASKINFO_MISMATCH. That is the same path that length mismatches already take, so no caller needs a new branch. When neither the stored task info nor the server gives either header, the resume can't be verified. I only log that, because refusing every such server would make resuming useless against it.

resetTasks must clear storedValidator_ so a restart doesn't carry the old version forward. The downloader also needs a way to restart mid-download when a segment answer names another version, so I add startAgain, which resets the tasks and rebuilds them with makeTasks(getContentLength()). Tests should check sameVersion for a matching ETag, a differing ETag, Last-Modified only, a validator present on one side only, and none on either side.